The async infrastructure keeps two separate copies of the same helper. Each maps a result type to a completion signature of exception_ptr plus the value, with a void case that carries only the exception. One copy lives in the blocking() adapter, the other in call_on. They should share a single definition so the two cannot drift apart.

In this file, blocking() picks its completion signature through detail::BlockingSignature<R>. That yields void(std::exception_ptr, R), or void(std::exception_ptr) when R is void. call_on does exactly the same through its own detail::CallSignature<T>. I'm moving that mapping into a shared header, infra/async/result_signature.h, as vq_infra::detail::ResultSignature. Both callers include it and drop their private templates. I'm putting it in vq_infra::detail, not vq_infra::async::detail, because blocking() lives in vq_infra. call_on's code sits in vq_infra::async, so it has to use the fully qualified vq_infra::detail::ResultSignature.

Nothing should change in behaviour. The signatures produced are identical, including the void case, and the static_assert requiring a default-constructible result stays as it is. Existing tests for blocking() and call_on should already cover this. They should check that a void and a non-void result still complete, and that a thrown exception is still passed through. I should also grep for any other remaining uses of BlockingSignature or CallSignature.